The facts module still exports a set of hand-written per-type JSON helpers. For the enums they are readers such as read_sql_test_mode_json and read_optional_scope_resource_kind_json, plus writers like write_sql_test_mode. For records there are thin forwarders such as read_fault_json, read_scope_declaration_json and read_evaluate_request_json. Each one does the same job as the generic JSON reading and writing entry points, so the API has two ways to do everything and a list that has to be kept up to date by hand. I want these redundant helpers retired. Callers, tests included, should use the generic JSON interface, with behaviour and error messages exactly as they are now.

Today the facts header declares one reader per enum, for example read_sql_test_mode_json, read_scope_usage_kind_json and read_scope_inaccessible_reason_json. It also declares an optional-kind reader for ScopeResourceKind and two writers, write_sql_test_mode and write_tested_resource_kind. The record side has wrappers like read_fault_json, read_fault_value, match_fault_field, write_fault and fault_to_value, and each of those simply forwards to json::read_json<T>, json::from_value<T>, json::match_field<T>, json::write or json::to_value. The enums already describe themselves to the JSON layer through json_enum(json::Tag<...>), so the generic templates can handle them directly. Keeping the named helpers adds nothing except surface area. I am deleting them rather than turning them into inline aliases, because aliases would keep the duplicated vocabulary alive.

The enum-reader definitions live somewhere I still need to check, and they probably go along with the declarations. I also have to search the project for every remaining caller of these names, since anything still using them will stop compiling. read_fault_list_value stays because it does real work on a json::Value array. The parse_resolve_rules_request style entry points that take text also stay.

In this test file I am switching the enum tests to the generic calls. The nesting test keeps its existing exact expectations. At 126 levels of array nesting around an object, the read must succeed. At 127 levels, json::read_json<SqlTestMode> must fail with "recursion limit exceeded at line 1 column 128". For json::read_json<std::optional<ScopeResourceKind>>, "null" must give none and "function" must give Function. "nulx" must fail with "expected ident at line 1 column 4", and "5" must fail with "expected value at line 1 column 1". The writer test checks that json::write emits the quoted variant names "table_fn" and "macro". Together these pin down that the generic path keeps the old positions and messages.